The menu modules and the bridge still spell their result types as shell::Result, shell::Status and shell::Error. They take CallbackId and HeaderMap from the shell layer's page-call header. As a result, argument readers that have nothing to do with the shell depend on shell headers for plumbing that is general-purpose. The result types should come from the core layer and the page-call wire types from their own layer, so the shell stops being a dependency hub. Behaviour must not change.

Today this header includes "shell/page_call.hpp" and declares check_menu_text, read_item_description and the MenuKindArg, ItemReferenceArg and ItemReferencesArg converters with shell::Status and shell::Result. ItemDescription's handler is an unqualified CallbackId. The move puts Result, Status and Error into the core layer, where they are usable without a namespace prefix inside velomarch, and puts CallbackId and HeaderMap under wire. So this header needs to include "wire/page_call.hpp", drop the shell:: prefixes and write wire::CallbackId. A compatibility alias in the shell namespace would shrink the edit, but it would keep the very dependency the move is meant to remove.

The rename touches more than this header. The description reader's TextArg, member, AcceleratorArg, HandlerArg and the VM_TAKE macro all return the result type or construct the error type, so each one changes, and the macro's body text changes with it. MenuResources switches its include from "shell/result.hpp" to "core/result.hpp". It still takes a shell::Invocation, because invocation remains a shell concept. The bridge's CallMessage and CallOptions pick up the wire types. I should still grep for any remaining shell::Result or an unqualified CallbackId elsewhere. Tests should pin that error messages are unchanged: text longer than kMaxMenuTextBytes, control characters, a wrong item kind, and in_member wrapping. A handler channel should also still parse through ChannelArg into wire::CallbackId.